The one-line list loses the operator's choice when it is laid out again, for example after a resize or after new items are set. The shown item can jump and value() can report something other than what was picked. The selected item should stay put until the operator scrolls or it is set in code, so the displayed item and the reported value always agree.

Right now value() simply reads the vertical scroll bar's position, and setValue moves the scroll bar, relying on Scrolled to select the row and emit valueChanged. The scroll bar is not a reliable place to keep the value. While QListWidget lays itself out, the scroll range can be briefly shorter than the item count, which clamps the bar. Scrolled then takes that clamped position as a real choice, moves the current row and emits valueChanged. setItems also never resets anything, so after new items arrive the state depends on wherever the bar lands.

I'll keep the chosen index in a member of its own, value_, and make value() return it. setValue clamps the index, stores it, calls a helper that brings both the current row and the scroll bar into line with it, and emits. I'll override updateGeometries and raise a flag around the base call, so Scrolled ignores scrolling during relayout. Afterwards the override shows the stored value again. Scrolled also returns when top already equals value_, which drops the duplicate signal that setValue's own scrolling would otherwise produce. setItems resets the value to 0 and selects row 0 when the list is not empty. A test should shrink and then regrow the widget while a late item is selected, and check that value() is unchanged and that no valueChanged is emitted.